The check that decides whether a VST2 preset image is whole enough to hand to JUCE does not consider a program's name. JUCE reads the 28-byte name as a C string, up to the first zero byte, and that byte need not fall inside the name field. A truncated or malformed image without such a zero can therefore still make JUCE read past the data. Such images should be rejected.

Today isCompleteVst2PresetImage checks sizes only. For a single program, programFitsAt requires the 56-byte program header and as many values as the record declares. For an FPCh opaque program it requires the header, the 4-byte chunk size and the chunk itself. A bank must fit its 156-byte header plus its chunk, or, for regular banks, the current program's record. None of these look at the name at byte 28 of a program record. JUCE treats that name as a C string, so if the 28 name bytes contain no zero, it keeps reading until it finds one, which may lie beyond sizeInBytes. I could require the zero within the 28 name bytes. That would be stricter than what JUCE actually needs, though, and could reject images JUCE restores correctly. So I search from the name's start to the end of the data with memchr. I also guard the offset first, so the length passed in stays positive.

I apply this inside programFitsAt, which covers single programs and the current program of a bank. I apply it to FPCh too. The FBCh opaque bank has no program name at that spot, so it stays as it is. The header comment needs a sentence about the name. A test should pin down three cases: an image with no zero byte anywhere after the name is rejected; one whose zero lies past the name field but within the data is accepted; and a normal image still passes.